A parameter whose name begins with a digit, such as "1st", becomes an element whose name also begins with a digit. That is not a valid XML element name, so the settings file saved with it can no longer be loaded, and every setting in it is lost on the next load. Saving such a parameter should produce a file that loads again and gives back its value under the same name.

Today XmlTagStack::makeTag replaces every byte that is not an ASCII letter or digit with an underscore and keeps everything else, so "1st" stays "1st". The current test ALeadingDigitTagMakesTheFileUnreadable records the result: the save succeeds, but loadFile on that file returns false. The parser is right to reject the file, because an element name cannot start with a digit. So the fix belongs in makeTag, not in the loader.

After the byte replacement, I prefix an underscore when the first character is a digit. Checking before or after the replacement gives the same result. " 9" already becomes "_9" and needs no second underscore, and "_9" stays as it is. Multi-byte names like "été" turn into underscores byte by byte ("__t__"), so they never start with a digit. The empty name stays empty and gets no prefix. Nothing that loaded before changes name, because a name starting with a digit never produced a readable file. I could strip or spell out the digit, but that risks collisions and hides the name, while the underscore keeps the tag recognisable. Writer and reader both go through makeTag, so they stay consistent.

In the tests, the case table now expects "1st" → "_1st" and also covers "9", " 9", "_9" and the UTF-8 name. The file round-trip test is renamed to ALeadingDigitTagLoadsBack: it asserts that the file loads, enters the root element and reads 3 back through readInt with makeTag("1st").